Two problems with saving a file through the folder-replace path. First, when a save is killed partway through, its temporary file stays in the folder for good, and each later crash adds another. Callers should be able to say which names belong to their own temporaries, and a save should clear out the ones a dead save left behind, but never a temporary that another save is still writing. Second, a save whose new file is already renamed into place reports failure when only the final folder flush fails. Readers already see the new content, so that should be a successful save that carries the flush error, which the caller can log.

Today `replace` opens the folder once with O_NOFOLLOW and checks that it is the expected node. It creates the temporary exclusively, writes and flushes it, renames it over the target, flushes the folder, and finally unlinks the temporary name. If the process dies before that unlink, the temporary is never removed. The cause of the second problem is that the folder fsync failure is mapped to `Failure::sync`, which is the same failure the file flush uses. A rename that every reader can already see therefore counts as a failed save.

For cleanup I take a predicate from the caller, `ownTemporary`, because only the caller knows its naming scheme. The removal log's names are ".removals-" followed by an upper-case UUID and ".tmp". Matching a plain prefix would risk deleting other files. I do the removal through the folder descriptor that is already opened and checked, so it acts on the same folder the rename targets. A live save must not lose its temporary. So right after creating the temporary I mark it as held, and the remover skips anything still held. A null predicate means no cleanup. The header comment and the `sync` failure comment need updating. AtomicFile gets the same treatment for its ".<name>.XXXXXX" temporaries. Because it closes the file before the rename, I keep a duplicated descriptor so the hold lasts until the rename.

For the flush, I keep `Failure::none` and record errno in a new `folderFlushError` field. EINVAL is still ignored as before. The removal log logs this with qWarning. Tests should pin down several things: a stale matching temporary is removed, a non-matching name survives, and a held temporary from a concurrent save survives. A folder fsync error should yield success with the error recorded, while a file fsync error is still `sync`.